The view coroutines, such as session loading, display listing, notification delivery, settings saving and update installs, each have to notice on their own that their owning object was destroyed while they were suspended. Each does this with a hand-written pointer check after an await, and a missed check means work continues on a dead object. Every one of these coroutines should stop by itself once its owner is gone.

Right now ViewSession::load and listDisplays each build a QPointer to this at the start. After each co_await they check it and return early if the session was destroyed: after movePlainToken, after readSavedToken and after shell_->listDisplays(). NotificationCenter::deliver does the same around its sleepFor. The pattern is copied by hand, and any await without the check, like the later ones in load, leaves a path where a suspended coroutine resumes and touches freed members. I want one return type, GuardedTask, declared in views/common/guarded_task.h. It ends the coroutine at resume time when its QObject owner is gone, so the per-await checks and the QPointer locals can go.

The free functions that take ViewSession& (saveSettings, resetToken, the launch-at-login pair, installUpdate) need the same return type. How the guard finds the owner there still needs checking. Callers that co_await these tasks must still compile against the new type. A test should destroy the owner while the coroutine is suspended, resume it, and confirm that no later code runs and nothing crashes.